The test ERP databases are built with forced writes on, so every commit in the suites waits for the disk even though the databases are thrown away afterwards. Throwaway test databases should skip forced writes, while a user's real demo company must keep them.

Today the template builder creates the simulated ERP, with or without the demo rows, using whatever forced-write setting the ERP creation code applies. Each ErpTemporal copies those closed files, so every test database inherits it. That means each commit in a test waits for a disk flush, which is wasted time for files deleted with their folder. The fix belongs at template creation: I switch erp::escriturasForzadas(false) on before building. Installed templates are copies of the plain ones, so they probably inherit the setting without extra work. I don't touch the product default, because a user's demo must keep flushing. The Demo fixture turns the flag off only for its own throwaway installs and restores it afterwards.

Tests have to pin down both sides. For every combination of instalada, and for Config, Metadatos and Empresa, mon$database should report mon$forced_writes equal to 0. A DemoCreada test should check that the shared demo, which behaves like a user's demo, still reports 1 on all three files.